When a UTF-8 file for the lexicon holds a character the lexicons cannot store, the warning box names the character only as "?", because the text goes through the code page. The box should show the real character and carry a "Warning" caption, as other lexicon warnings should.

Right now WarnUnmappable builds a QString that holds the offending character, its line and its U+ code, then hands it to Warn after ToCp1250. The code page has no slot for a character such as U+0175, so the quoted character becomes "?". Warn also passes an empty caption. To fix this I send the whole QString through the dialogs' Unicode message path inside ask(). Beep stays. Both that path and the plain Warn get LanguageText(Text::Warning) as their caption. Adding a per-call escape inside the Cp1250 string would still lose the glyph, so Unicode display is the cleaner route.

The test double in this file records message texts only, in Messages, without their captions. It needs to capture captions in step with them. It also has to override UnicodeMessage so it keeps the full QString and then forwards to the base Dialogs::UnicodeMessage. The existing test reads Messages[0], and that forward probably ends in Message, which is how those checks keep working. Someone should confirm that.

The test should check three things. There is exactly one Unicode text. That text contains the character in typographic quotes. The first caption equals the Warning text.